Lines from the script and from port clients are not served fairly. Each source takes up to a budget of its queued lines in one go, so one busy client or a long script can hold up the others. Each source also cuts its own bytes into lines. When a client sends a line over 4096 bytes, its error is not ordered after the replies to the lines it sent before. A client that never finishes its line keeps one of the four places for as long as it likes.

Wanted:
- The script and the clients take turns, one line at a time.
- Line framing and the length limit are handled the same way for every source.
- An over-long line gets its error after the earlier replies, then the connection closes.
- A line left unfinished too long also closes the connection.

Right now a session is a deque of ready-made lines. The owner cuts the bytes into lines, numbers each one, and hands it over with AddLine. Run then works through the deque: it stops at the budget (1000 by default), at a command that waits for the motion, or when the deque is empty, and returns true on exit. The server keeps each client's partial input and a line counter itself, and caps complete lines at kMaxPendingLines. So framing, numbering and the length check live in the owner, and one Run call can swallow a whole burst from a single source.

Fairness has to come from whoever alternates between sources, and that is only possible if a session gives up control after every line. So I am replacing Run with RunOne, which handles at most one line and returns a Step that says what happened: Ran, Waiting, NoLine, TooLong or Exit. I considered just lowering the budget to 1, but that would still leave framing spread over each owner and would not say why nothing ran. Putting a line framer inside the session means bytes go in through Feed and EndOfInput. The session then numbers lines itself, and kMaxCommandLine moves into this header so that every source shares the same limit.

The edge cases need care.
- **Waiting reply:** the reply held for a waiting command goes out on the first call after the motion stops. That call returns Ran without taking a new line, so ordering holds.
- **Motion already stopped:** an AwaitMotion whose motion has already ended replies at once.
- **Too-long line:** it still advances the line number but gets no reply and returns TooLong. What happens next is up to the owner. For the server, that means appending its error to the output after everything already answered, then closing.
- **Exit:** the reply goes out, the session is marked ended, and any later call returns NoLine, so nothing runs after it.
- **Skipped lines:** blank lines and comments return Ran with no reply.
- **End of input:** EndOfInput lets a final line run even without an end of line.

Outside this file:
- The server's client becomes a source for the scheduler. It maps Waiting and NoLine to idle and records when it ran dry.
- It drops its own input string and line counter, and kMaxPendingLines goes.
- It adds an unfinished-line timer that closes the connection, using Unfinished.
- Its error strings gain their newline.
- The script reader probably needs to feed bytes in place of lines, and that still needs a look.

Tests should pin down these points:
- Replies come in order across a wait.
- A waiting line's reply comes on the first call after the motion stops, and the next line runs only on the call after that.
- A too-long line gives TooLong with no reply, and the line numbers that follow account for it.
- Exit stops everything after it.
- A last line with no end of line runs after EndOfInput.
- Bytes split across several Feed calls frame correctly.